Text printed on the instrument's buttons and small screens is often too small to read when the editor first opens. LFO SYNC comes out about 3 px tall, COPY and PASTE about 4, and Low-Pass fills its screen from edge to edge. The reverb preset screen also crams "1 (Slapback)" onto one line. I want every word or number on a button or screen to be readable at the first-open width and to sit inside its picture with a margin. The painter needs to know which layout box each such picture is drawn in, 1:1.

Right now `makeEntries` builds the manifest entries. It then gives the reverb preset display fixed labels copied from the preset menu, such as "1 (Slapback)". Each entry records its name, size and labels, but nothing ties a picture to the layout box it is drawn in. The painter therefore can't tell how large a text will really appear in the window, and a test can't check text sizes against that window. It also means long one-line labels get squeezed until they can't be read.

I'll add a `box` string to the entry and fill it from one table that pairs picture names with layout box names, for example `sync.png` with LFO.Sync and `buttons/copy.png` with Main.Copy. Some names carry a folder prefix and others don't. For bare names I'll also match any entry whose name ends in "/" plus that name, so the table doesn't need to know which folder each file sits in. A match against a folder-qualified name like `buttons/sync-white.png` must be exact or a suffix match too. The box only applies when a picture stands in a single box at its own size, which is why this is a table and not something derived per control. For the reverb preset I'll split each label into number and name on two lines joined by "\n", and drop the brackets because the screen has no room for them. The existing test that checks the labelled frame texts needs the same new strings.

The new painter test should go through every text place on a picture and check several things. The entry must have a non-empty box. That box's width and height must equal the entry's. The capitals must reach at least 6 px at the first-open width and stay inside the picture with a margin. The painter side, with its line layout, font-size floor and how far a line may be narrowed, changes alongside.